The rig error metrics convert radians to degrees inline with their own `* 180.0 / CV_PI` arithmetic instead of going through the project's shared angle conversion. Make them use the common conversion so angle math stays consistent across the codebase and is defined in one place.

Right now `rotationAngleDeg` takes the axis-angle magnitude from `atan2` of the hypot of the skew-symmetric part against the trace minus one. `directionErrorDeg` takes `atan2` of the cross-product norm against the dot product. Each one then multiplies by 180 and divides by `CV_PI` on its own. That copies a constant conversion that probably already exists as `degreesFromRadians` in `pose/angles.h`. If a second copy drifts, for example with a different pi constant or a float literal, results could differ by a rounding bit between modules. So I include that header and route both returns through the helper. `rotationErrorDeg` delegates to `rotationAngleDeg` and inherits the change. The `atan2` inputs stay untouched, so near-zero and near-180° behaviour is the same.

I still need to check that `degreesFromRadians` is visible from `ringcalib::rig`, either in an enclosing namespace or qualified. I also need to check it uses plain double arithmetic. A test should check the identity rotation gives 0, a 90° rotation about z gives 90, and antiparallel vectors give 180, within a tight tolerance.